The simulator needs to describe the streams it plays with the same settings the local HLS origin uses, and to produce the same playlists. Today the stream settings, cue-break description and playlist text generation live only inside the origin. Anything else would have to copy them, and the copies could drift from what the origin serves.

At the moment the HlsOrigin header defines CueBreak and StreamSettings. The class has a private static, playlistText(stream, first, end), which builds the media playlist text for the segments in [first, end), and a window() member that gives the current segment range. The new simulation scenario code needs StreamSettings as a field of Scenario, and it needs no server, so it should not depend on the origin class and cpp-httplib. I am moving the settings types into a small header-only unit that is shared by both. I am also moving the pure playlist generation there, taking the settings and not a Stream: the master playlist, the segment window at a given time, and the media playlist with its cue tags.

The origin then includes the shared header and drops its private playlistText. Its implementation file still needs updating to call the shared function, which probably means passing the stream's settings. window() stays a member for now, but it should probably be built on the shared window logic so that the two cannot disagree. The edge cases to keep exact in tests are these. A live window that starts inside a break must open with CUE-OUT-CONT. CUE-IN must come at firstSegment + segments. On-demand streams must keep PLAYLIST-TYPE:VOD and ENDLIST. Negative clock times must clamp to segment 0. A test should compare the origin's served playlist with mediaPlaylistText for the same settings.